When the frame loop skips frames to catch up, it still composes every frame, but the software renderer presents each one to the window anyway. The skipped frames should be composed and kept, so that capture still sees them, without being shown. A later present must then bring the window fully up to date, including every area that changed while presenting was off, and it must report a failed present as it does today. The point is to avoid paying for presents of frames nobody should see during a skip, with no stale areas left behind.

Right now the software device's end_frame always calls present(back_) on clip_, the part of the screen this frame changed, and then keeps that part of the frame with keep_frame_part. A frame is shown the moment it is composed. The base class is gaining a presenting_ flag and an unpresented_ marker, meant for the frame thread during a skip, plus a virtual present_kept that shows the last composed frame. The software device has to honour both.

The catch is the partial clip. Because present only pushes clip_, skipping a present and later presenting just the newest frame's clip would leave stale pixels wherever earlier skipped frames drew. So I keep a union of every unshown clip in a new KivRect unshown_. When presenting_ is false, end_frame still keeps the frame part first, so capture works. It then adds clip_ into unshown_, sets unpresented_, resets clip_ to the full screen and returns true. When presenting is back on and something is pending, I merge unshown_ into clip_ before presenting, then clear unshown_ and the flag. Presenting the whole screen would be simpler, but it throws away the dirty-rect saving this device is built around.

present_kept returns false at once if present_error_ is already set. Otherwise it presents with clip_ set to unshown_, clears the pending state, restores clip_ to the screen, and on failure sets present_error_ and logs the same "Present : Error" message that end_frame uses. On the skipping path, end_frame does not check for an injected loss or present failure because nothing is shown. I need to make sure the caller calls present_kept, or presents a normal frame, before the skip ends.

The OpenGL device now needs same_draw to compare frame plans, so I move it and its float-bits helper out of this file into the shared device code, declared in the header, and have this file use the shared one. The tests should cover three cases. First, several frames composed with presenting off and changing different areas, then one present_kept, after which the memory target's window must match the last frame everywhere. Second, a normal present after a skip must also cover the earlier areas. Third, with fail_next_present armed, present_kept must return false and leave the device asking for a restore.